The header of the main panel shows only the captions ("SOUND", "CHORD PRESET") above the preset selectors. The selectors themselves have no visible face, so users cannot see where to click to step through presets or, for the sound selector, where to open the hosted instrument's window. Each selector should be drawn as a light box under its caption. It should have previous and next arrows at its ends and, on the sound selector, a small window symbol, all lined up with the existing click areas. In the edition without a sound selector, the bend-range choice also needs a visible box behind it.

Today drawHeaderControls sets a 9-point font and a half-transparent white once, then draws caption text at y 11 with height 12. For the product edition the captions sit at x 222 and 457, both 147 wide. In the other edition there is one CHORD PRESET caption at x 409, 179 wide, followed by the "MPE Bend Range" label drawn right-justified into 166, 27, 112, 24. Nothing is painted where the selector strips' hit areas lie, so the header is captions floating over bare background. The bend-range choice at 284, 27, 32, 24 likewise has no face under it.

The fix is to paint the faces in the background drawing, keyed to the same geometry as the hit areas. I'll describe each selector as a single rectangle at y 24 with height 30, using the caption's x and width. The caption is then derived from that rectangle with withY(11) and withHeight(12). That keeps the caption and strip from drifting apart, and the existing caption positions stay exactly as they are. A small lambda for the caption also lets me drop the shared font and colour setup. The selector drawing then has to set its own colours, and the caption resets font and colour each time, so ordering doesn't leak state.

For the strip I'll add a drawSelectorStrip helper, because it's called three times with one variant difference. It fills a rounded box in 0xfff0f0f0, inset one unit vertically. It strokes a chevron centred in the first 18 units and one centred in the last 18 units before the arrows' right edge. With the window switch, that edge is moved 33 units in from the right. A thin divider in cardOutline then goes at that edge, and a 14 by 11 window glyph with a filled 3-unit title bar is centred in the remaining 33 units. The 18 and 33 figures must match where the strip's hit areas are. I'm relying on that from the component side, and it still needs a check there; a mismatch would draw arrows where clicks don't land. An alternative would be to draw these faces in the interactive component's own paint. But this file already draws headers and labels as part of the scaled background picture, and the comment on the bend-range box says its caption is part of the picture. Staying with that convention avoids mixing two drawing paths.

In the edition branch, the bend-range box now also gets a light rounded fill at 284, 27, 32, 24 with radius 4. I'll update the comment to say the face is part of the picture too. The "MPE Bend Range" text stays as it is. The chord strip in that edition is 179 wide, so the chevrons just sit further apart; nothing depends on width otherwise.

Edge cases are mostly about contrast and overlap. greyText and cardOutline are already defined for this file and should read on the light fill. The choice text the component draws over the bend-range fill must be dark enough to show on 0xfff0f0f0, which I should look at. The chevron lambda strokes with a rounded 1.6 stroke, and dx flips sign so the same three points make either direction.

A test, probably a render comparison of the background at design size, should pin down a few things. The strip fill covers the hit rectangles for both editions. The product sound strip has the divider 33 units from its right edge and the chord strip has none. The captions still render at their previous rectangles.